Posting an inserted record and refreshing a row that is not yet in the view each append the edit buffer as a new last row using two separate copies of the same steps. Any fix to one can miss the other. Both paths should share one behaviour and stay in step.

Today post(), in its insert branch, and the fall-through at the end of refreshRow() both append a row to m_store, push false onto m_deleted, call writeBufferToRow, clear m_buffer, take recordCount() as the new row index, emit rowAboutToBeInserted and rowInserted around pushing onto m_view, reset m_bof and m_eof, set m_current to -1 and call setCurrent. The only real difference is ordering: post() reads recordCount() before clearing the buffer and sets m_state to Browse partway through. I want one private helper holding the refreshRow() ordering, declared in the header, with post() setting Browse first and then calling it.

Folding them together moves two things in post(). writeBufferToRow now runs after the state is already Browse, and recordCount() is read after the buffer is cleared. I still need to check that neither depends on m_state or m_buffer. It probably only counts m_view. A test should insert and post, then refresh an unknown key. In both cases the new row should be last and current, the two signals should carry the same index, and afterPost should fire only once.